Several integration files each carry their own copy of the same small routine: read a string member from a JSON object, trim it, and treat a missing or non-string value as empty. The messaging routes, the payment routes and the stored-credential lookup each repeat this, and the provider message builders read config through yet another path. Having copies invites drift, so one file might start trimming differently or accepting numbers while another does not. I want a single shared way to read trimmed text from request, settings and config objects, with behaviour for callers unchanged.

Right now this file defines a local `Member` that finds a key, returns the trimmed string when the value is a string, and otherwise returns "". `Choice` lower-cases that result and falls back to `def` when it is blank. `HandleSmsSend` and `HandleMessagingSend` use it for recipient, subject and message. `AllPresent` checks each space-separated key through `ConfigText`. The payments file has a byte-for-byte copy of `Member`. The credential helper `RequestOrStored` inlines the same find/is_string/Trim logic and then trims `SettingText` as its fallback. The provider builders call `ConfigText` for usernames, keys, tokens and sender numbers. `ConfigText` is probably the same trim-a-string read, but I still need to check it before I swap it out.

I'll add one `TrimmedText(obj, key)` next to `SettingText` in the settings helpers, with exactly `Member`'s semantics, and point every caller at it. I'm not promoting `Member` from one file, because the settings module is already where request, settings and config readers sit. I'm also not building this on `SettingText`, because that function takes a default, and callers here want a plain "" they can test with `empty()`. `RequestOrStored` becomes "request value if non-blank, else stored value". Its result stays the same, since `SettingText` with no default already yields "" for missing keys. The message builder file needs the settings header included. Once nothing uses `ConfigText`, I can consider retiring it.

Edge cases to keep fixed: a missing key, a number or null where a string is expected, and a whitespace-only string all read as "". Padded values come back trimmed, so `Choice` falls back to its default on "  " and `AllPresent` reports false on blank credentials. Tests should cover these cases directly on the new reader. They should also check that a whitespace-only `recipient` still gets the 422 responses from both send handlers, and that a blank request key in `RequestOrStored` falls through to the trimmed stored value.